The browser module's tests stop short of a real session. The test where the page answers the session's questions is disabled: the session asks about the server's identity (state 8), reaches 15 and stops there, so it never asks for credentials and nothing is painted. The security shown at 15 needs an answer from the page, and the desktop should come only after the page accepts it. Until then the engine must not get display updates. The tests should cover the whole conversation: the exact order of states, the answers the engine received, and updates turned on only after acceptance.

Today the first fake-engine test runs a scripted connection and checks only that the states reaching the page are sorted. The second test is DISABLED. Its comment says why: the session asks about the server (8), then stops after 15, before it asks for credentials. Its page handler answers 8–10 with setAcceptServer and 13 with setCredentials, but nothing answers 15. So once the session reports security as something the page has to accept, any test that waits for a painted frame has to answer it. That includes the real-engine tests in the other file.

The behaviour I want is this. The session shows the security at 15, keeps display updates off until setAcceptSecurity arrives with true, and only then tells the engine "1". To see the ordering in the first test, I add a hold step to the fake engine's script right after serverInit. The engine then cannot draw on its own. The test waits until the last state the page saw is 15 and checks that EnableDisplayUpdates has only been called with "0". Then it posts setAcceptSecurity and waits until there are exactly two calls, "0" then "1". Only after that does it release the viewer so the rectangle and updateEnd steps run. Without the hold, the script could paint before the test looks, and the assertion would prove nothing. A small helper, displayUpdates, collects the args of the engine's EnableDisplayUpdates calls in order.

Checking that states are sorted is too weak now that the order is known. The first test should expect exactly 0, 2, 3, 4, 5, 6, 15, 16, 17. In the prompt test the security comes before the credentials it asked for, so the sequence is not monotonic: 0, 2, 3, 4, 5, 6, 7, 8, 11, 15, 12, 13, 14, 16, 17. An is_sorted check would fail on this correct order, so it goes and the exact sequence takes its place.

Once enabled, the prompt test gets a state-15 branch that posts setAcceptSecurity. Request ids move up so each request keeps its own: server 2, security 3, credentials 4. The labels become "server 8", "security" and "credentials". Beyond what the page saw, I also want what the engine received. The viewer's answers should show identityAccepted as 1, user "ann" and password "secret", and display updates should again be exactly "0", "1".

Both test files carry the same JSON-scanning callbacks function. Each also needs the list of states, the state inside a single message (for setAfterMessage), and for the real-engine tests a standing answer to the security prompt. I move all of that into a shared PageSide.h under a pageside namespace: callbacks, states, stateIn and answerSecurity. Each file drops its own json/reader include and copy of the helper and pulls in callbacks with a using-declaration. The real-engine tests call answerSecurity before connecting, so the server's updates arrive. The full real session can then assert that the last state is 17 instead of only at least 15. Its states stay sorted because that server asks no credentials.

Edge cases the tests should pin down are the early window, where updates must stay off while 15 is unanswered, and that "1" is sent once and not repeated. Checking the size is exactly 2 and the contents exactly "0", "1" covers both. The waits keep their 20000 limit and print the page's texts on failure so a stall shows where it stopped.